The end-to-end test and benchmark helper builds a fake installed bundle by writing its own copies of resources, including the voice-activity weights, into <root>/bundle/resources. That duplicates what the real build already provides, so the test stops exercising the shipped bundle's own resources. The helper should only supply the extra model files a real model set would add, and leave the bundle to the caller.

Right now lay_out writes the voice-activity weights, sound model, class map and token spec into root/bundle/resources. It copies silero_vad_v5.bin from the test models folder as a0.dat, then writes the sound model as a1.dat, its class map, and the token spec. Later it also fills root/models with the tokenizer, ear, SmartTurn, synthesiser graphs and voice prompt. The voice-activity weights are something the build ships in its own resources, so copying them here hides whether the real bundle's file works. I want the caller to copy the program plus the build's resources and web folders into root/bundle, and this tool to own only root/models.

The smallest change is to point the resources path at root / "models" and drop the a0.dat copy. The sound model, class map and token spec then sit next to the other model files, as a real model set would. The header comment needs rewriting to say this. I still have to check that the program looks for a1.dat and the token spec in the models folder and not only in bundle resources, and that the callers now copy the build's resources and web folders. A test should confirm that root/models contains these files and that no a0.dat is created.